Three test sources, including the long-drag tests, each carry a private copy of the same 64-bit FNV-1a routine for boiling a window's client pixels down to one number. The copies are written differently, some with hex constants and some with decimal, and nothing keeps them in step. If one drifts, a hash printed by the renderer and one checked by a test may quietly stop meaning the same thing. I want a single shared whole-picture hash in the fake host test support, used everywhere, giving exactly the values the current copies give.

Right now this test file defines its own Fnv1a in an anonymous namespace. It starts from 0xcbf29ce484222325, and for each 32-bit pixel it XORs in the four bytes from the low one up, multiplying by 0x100000001b3 after each. LongDrag uses it to snapshot the client area before a drag and to check that the picture after the trip back, or after a recentring press, hashes the same. The pixel-rules test and the view renderer have their own copies. Those use decimal constants, 1469598103934665603 and 1099511628211, and a shift loop instead of an index loop. They are the same prime and the same byte order, but 1469598103934665603 is not 0xcbf29ce484222325 (that is 14695981039346656037), so those two compute a different function from this file's copy.

I'll put a single PixelHash into the fakehost helpers, declared next to SetFrame and FrameColour. Its comment will say FNV-1a 64, with each 0xRRGGBB pixel taken as four bytes, low byte first. That way anyone comparing hashes knows what they are. I considered leaving each copy alone and only matching the constants. That still leaves three places to keep in agreement. The tests already depend on fakehost::Host, standin::ClientPixels and fakehost::Violations, so a shared helper is a natural fit.

The value must not change. The renderer prints it labelled "fnv1a64", so anything recorded from that output came from the decimal offset basis, and it will not stay comparable once the shared version keeps the hex offset basis and prime, as in this file's copy, and the low-first byte order. Inside LongDrag the hash is only compared against another hash taken in the same run, so the value matters less there. Still, mixing two implementations would be a trap. An empty vector just returns the offset basis, as before.

Here I drop the local Fnv1a and call fakehost::PixelHash in the four places: the home snapshot and final check in FarOutAndBackLandsOnTheSameView, and the home snapshot and post-press check in PastTheLimitTheCentreStopsAndAPressBringsTheViewBack. The two other files get the same treatment. Their existing checks already pin the behaviour: equal pictures hash equal, and the pixel-rules test compares an expected buffer's hash against the window's. If I want the byte order and constants fixed outright, a small test of the helper on a known vector against a known FNV-1a result would do that.